When a result's last row closes a compression block, finish() can return while that block, and possibly some before it, are still with the packer. They never get placed, and reading the snapshot back could go wrong. Results that end exactly on a block boundary must read back exactly. Both the threaded and the single-processor packing paths must be testable on any machine.

Today finish() calls closeBlock(true) and then asserts that pending_ is empty. If the last appended row already closed a block, that block was handed to the packer by submit(). closeBlock(true) then has nothing of its own to close, and it never places what the packer still holds. My fix is for finish() to call placePacked(0) after closeBlock(true), so every block still with the packer is placed before the assertion and before the scratch and spare memory are released. The other option, having closeBlock() always drain, would add work to every close when only the final one needs it.

The bug depends on timing when packing runs on its own thread. BlockPacker decides on its own from hardware_concurrency(), so a test can't reach both paths. I'll make BlockPacker take a threaded flag and give Snapshot a Packing choice that defaults to a machine check, machinePacking(). The test should record where blocks end using generated records. For sizes one below, at and one above a few block ends, it should check both a fresh snapshot and a reloaded one, under each packing.